Parsing a DNS response lets a peer make every answer cost memory. When a message carries several TSIG records, ldns keeps only the last one and leaks the others, so a peer that repeats the record can make each response we parse grow the process for good. Our queries ask one question and need at most one TSIG record and a few additional records. Any response outside that shape, or whose records do not fit inside the message, should be refused with a clear "unpacking response: …" error before ldns ever reads it.

Right now `parseResponse` passes the wire bytes straight to `ldns_wire2pkt` and only checks the status that comes back. Once ldns has parsed the message, the extra TSIG records are already lost. It never handed us a reference to them, so we cannot free them afterwards. Patching ldns is out of our hands. The only place I can step in is before the call, by walking the raw message myself and refusing what we never expect.

The walk reads the 12-byte header and the four section counts at offsets 4, 6, 8 and 10. For each question it skips the owner name and then 4 bytes of type and class. For every record in the answer, authority and additional sections it skips the name, requires 10 fixed bytes, and moves past the rdata using the length stored at offset 8 of those bytes. It checks the bounds after each step. Skipping a name never follows compression pointers: a pointer just ends the name after 2 bytes. Label types 0x40 and 0x80 are refused, and a zero label ends the name. Only records of type 250 in the additional section count as TSIG, so the same type in the answer section does not trip the check. Each record uses at least 11 bytes, so the loop is bounded by the message size even when the counts claim up to 65535 per section.

The order of errors matters. A truncated or inconsistent message gives "malformed message" before either count check runs. After that come more than one TSIG, and then more than 64 additional records, which is reported with its count. I cap the additional section as well as the TSIG count because our queries have no use for a large one, and a tight limit keeps ldns away from odd input. Trailing bytes after the last record are still left for ldns to judge.

Tests should cover these cases:
- A header shorter than 12 bytes.
- A question cut off before its type and class.
- Rdata whose length runs past the end.
- A compression pointer in the last byte.
- A 0x40 label.
- Two TSIG records in the additional section are refused, and one is accepted.
- A TSIG-typed record in the answers is not counted.
- 64 additional records are accepted and 65 are refused.

Well-formed responses must still parse exactly as before.